Filters that handle large images ask for the same strip and plane sizes over and over. Each large pixel buffer now gets a brand-new mapping when it is requested and is unmapped as soon as it is freed. So every request pays for the mapping and for the kernel zeroing fresh pages, even when a buffer of exactly that size was just returned. Freed large buffers should be reused by later requests of the same size. The memory held this way must stay bounded and must never cause an allocation to fail. Tests also need a way to hand that memory back on demand.

Today `allocatePixelMemory` refuses anything above `kPixelMaxBytes` and sends requests under `kPixelMapThreshold` to `malloc`. Everything else is rounded with `roundToPages`, mapped fresh through `mapAligned`, advised with `MADV_HUGEPAGE` where that exists, and has its rounding slack poisoned for the address sanitizer. `freePixelMemory` recomputes the rounded length from `bytes`, unpoisons the block and calls `munmap`. Nothing survives between a free and the next allocation, so a filter that repeatedly takes and drops the same strip size keeps paying for a new mapping and freshly zeroed pages each time.

I'll keep freed large blocks in a small process-wide store guarded by a mutex and lend them out again. Matching is on the exact rounded length, not a best fit. `freePixelMemory` derives the length it unmaps from the caller's `bytes`, so a block lent to a request of a different rounded length would later be freed or kept under the wrong length. Exact matching also keeps the sanitizer bookkeeping simple. With at most 32 entries a linear scan is fine. The store is bounded by block count and by total bytes (256 MiB). When it is full, `freePixelMemory` unmaps as it does now.

A kept block must never cause a refusal. I'll move the mapping and the huge-page advice into one helper. If `mapAligned` fails there, the helper empties the store and tries once more before returning null. A block taken from the store already carries the huge-page advice from when it was first mapped, so only fresh mappings need the `madvise`. The store object is allocated once and never destroyed, because other static destructors may free pixel blocks at exit. Reused blocks are not zeroed the way fresh mappings are. Callers that might rely on zeroed large buffers still need a look, though probably none do, since the small path already hands out uninitialised `malloc` memory.

The sanitizer annotations need care. When a block is kept, I poison its whole rounded length so any use after free is caught while it sits in the store. When a block is lent, whether fresh or reused, I unpoison the requested bytes and poison only the slack, as before. If a block is unmapped instead of kept, it is unpoisoned first, matching today's order. I'll add a public function that empties the store. Tests need it, and it is probably also useful to a host that wants memory back.

The existing test checking that a free leaves no alignment slack mapped breaks once freed blocks are kept. It has to empty the store after each free before it inspects the mappings.

New tests should pin down three things. First, a request that rounds to the same length as a freed block gets that very block back, and all of it is writable. Second, a request of a different length gets a different block. Third, after emptying the store, the freed block's address lies in no mapping. A second test allocates twelve 32 MiB blocks, frees them all, and checks that no more than eight stay mapped, which is the byte bound divided by the block size. It empties the store at the start and the end so it does not disturb other tests.